The Elgin, Bematech and Daruma ECF drivers each repeat the same bookkeeping. Every driver tracks by hand whether the object holds a share of the shared library binding, and the Elgin and Bematech drivers each carry the full switch of error codes that both vendor libraries share. Copies like these drift apart, and a slip in the bound flag can unbind a library that is still in use. Drivers should differ only in what is really vendor-specific, while keeping the same error messages and load/unload behaviour.

Right now `CarregarBiblioteca` calls `AdquirirVinculo(Estado(), ...)` and then sets `m_vinculado = true`. `LiberarBiblioteca` checks `m_vinculado`, clears it, and calls `LiberarVinculo`. This sequence is copied into every driver. The Elgin and Bematech drivers' `AnalisarRetorno` also repeats the codes 0 through -6 word for word. The only vendor-specific parts are a couple of trailing cases: -24 and -50 for Elgin, -19 and -24 for Bematech. Bematech's -24 message ends with a period and Elgin's does not, and that difference has to be kept.

For the binding, I'll pass the object's flag into `AdquirirVinculo` and `LiberarVinculo` so the helpers own it. `participa` is set only after a load succeeds, or when the count shows the library is already loaded. `LiberarVinculo` returns early if the flag is false. If the load throws, the flag stays false, and a later release does not decrement a count the object never took. For the errors, I'll move `AnalisarRetorno` into `TEcfBematechBase` as a non-virtual method with the shared switch. After the switch it looks up the code in a per-vendor table returned by a pure virtual `MensagensRetorno()` as a `std::span` of code/message pairs. A table fits better than keeping per-driver overrides that call the base, because the vendor part is pure data. Using `char16_t` literals keeps the accents intact through `QString::fromUtf16`.

The Elgin header declaration changes to the new override, and the base header needs `<span>`. Daruma only needs the binding change. Tests should check three things. A failed load followed by release leaves `instancias` unchanged. Releasing twice decrements only once. Each vendor-specific code raises exactly its old message text, and unknown codes still raise nothing.